Several source files give the language and configuration sections local nicknames instead of using the shared `Sections` names. The error-report code uses `SectionMain` and `SectionRapport`. The language, simulation and statistics windows each define their own `Section`, and it means a different section in each file. A reader has to check the top of each file to know which section a lookup uses, and a search for every use of a section misses these aliases. Each lookup should name its section directly, so the same section reads the same way everywhere. Texts, report URLs and limits must stay exactly as they are.

At the top of the error-report file, the anonymous namespace binds two references: `SectionMain` to `Sections::Main` and `SectionRapport` to `Sections::Rapport`. Every lookup in the file goes through them. `tailleReponse` reads "TailleMax" from the Rapport section. `UrlRapport` reads "Url" and "Acces" from the same section. `MessageRapport` fetches "Bug1" to "Bug5" from Main, and `operator()` fetches "MsgErreur" from Main for the dialog title. The aliases add nothing except a second name for each section.

The real cost shows in the windows. The language form, `Simulation1` and `Stat` each declare a file-local `Section`, bound to `Sections::Langue`, `Sections::Simulation` and `Sections::Stats` in turn. The same identifier means three different sections depending on the file. A grep for `Sections::Stats` would not find the statistics window's calls at all. I'd rather have one spelling per section across the project than a per-file shorthand that saves a few characters.

The fix is to drop each alias and write the `Sections::` name at every call site. I considered going the other way and giving every file consistent aliases. That keeps the indirection, and it would still leave names that differ from the shared ones. Wrapping the lookups in per-file helpers is the same idea again: the simulation window already has `texte(const char*)` fixed to its section, and I'll keep it because it also converts the key. Its body will name `Sections::Simulation` directly. Spelling out the full name is the plainest change, and it keeps the values identical. I'm replacing a reference with the object it was bound to, so every key reads from the same section as before.

The points to watch are the less obvious uses. `Simulation1::Command1_Click` passes the section into `erreur` as an argument, not through a lookup. The combo box's "Prereglage%1" keys go through the section directly. `Stat::Form_Load` calls `texte(Section, ...)` five times. Once the aliases are gone, any use I miss will fail to compile, so the compiler finds leftovers for me. The `Extension` constant in the language form is unrelated and stays. In the same cleanup, the test fixture drops its private Windows-1252 table and `decoder`, and uses the shared `Cp1252::decoder` from `base/Cp1252.h`. That removes a second copy of the decoding. I should still check that the shared function treats the 0x80–0x9F range the way the local copy did, including the five undefined bytes that read as C1 controls.

Behaviour should not change at all, so the tests should confirm that nothing moved. The report message should still be assembled from Main's Bug1–Bug5 texts, and the title should still come from "MsgErreur" with " [BUG]" appended. The report URL should still use Rapport's Url and Acces values. `tailleReponse` should still fall back to the default limit when TailleMax is missing or not a number, and should never return less than that default. The window captions read through `Fixture::texte` should match what the forms display. The fixture's lookups should return the same strings as before, now that they go through the shared decoder, including the quote stripping and the %CRLF% replacement.